The simulated programmer cable is always perfectly clean, so nothing exercises how the programming protocol copes with a noisy link. Simulation settings should be able to inject random line faults, have them traced, and report how many faults a session injected.

SimulatedCircuit builds circuit_ from the clock, the oscillator, the chip (or nullptr when settings.noChip is set) and settings.faults, and nothing else. The settings now carry noise rates, and BasicSimCircuit is gaining constructor parameters for a NoiseRates and a ChipTrace pointer. So I pass settings.noise and trace_.get() through, which lets injected faults go to the same trace as the chip's activity. The trace can be null, and the circuit only builds its noise generator when noise.Any() holds, so a quiet cable keeps the cheap path. I need to check that trace_ is initialised before circuit_ in member order, since chip_ already relies on it.

SimSession is gaining a pure virtual noiseFaults(), so this class has to override it. I forward it to circuit_.noiseFaults(), which returns 0 when there is no noise. Any other SimSession implementations probably need the same override. A test should run with nonzero rates and check that the count is positive and the faults show up in the trace, then run with zero rates and check the count is zero.